The mutation test for the bitmap and JPEG loaders only covers a fixed list of eight fixture files. Any fixture added to the formats folder later goes unchecked unless someone remembers to add it to that list. The test also never checks that an undamaged file loads, so a loader that rejected everything would still pass. It runs one fixture after another, and it is slow.

I want the test to cover every fixture in the folder on its own, and to confirm that each intact file loads both straight into its graphic and through LoadPicture. It should also finish faster.

Today the test walks `kFixtures`, a hand-kept array of eight names. For each name it builds `Mutations(data)`, which holds only damaged copies: truncations at about 80 lengths, and single-byte overwrites with 0x00, 0xFF and the inverted byte. The overwrites hit every one of the first 64 positions and then every `flipStep`-th position. Each copy goes through `Loads`, and every third one also goes through `LoadPicture` with an 8×8 preview. In that path, a thrown `Exception` must be exactly that type and must leave no graphic. The only claim the test makes about how many copies fail is `EXPECT_GT(failures, 0)`. Nothing asserts that the real file loads.

I will make the fixture list come from the folder itself. The loop will iterate `QM_FIXTURES_DIR + "/formats"` with a directory iterator. The generator script also lives there, so files ending in ".py" must be skipped. Any name that does not end in ".jpg" still goes to `TBitmapGraphic`. That means the folder has to keep holding only bitmaps, JPEGs and the script. A new kind of fixture would need a matching branch here.

For the missing positive check, `Mutations` will put the untouched data first, then the damaged copies. I will also tidy the flip loop so it writes each value into a fresh copy of `data`. In the loop, `n` counts copies. The whole file is the only copy seen while `n` is still 0, so `EXPECT_TRUE(n > 0 || failures == 0)` pins that it loads. For `LoadPicture`, `n` has already been incremented before the try. The whole file therefore arrives with `n == 1`, and the catch will assert `n > 1` together with the exact type. An exception from the intact file then fails the test, and so does a derived exception from any copy. Adding `e.what()` to the message makes a failure readable without rerunning.

For speed, each fixture will run on its own `std::jthread`. The comment will say that the loaders share no mutable state. That is the claim this design rests on, and if any loader keeps a static table or cache, this test would now probably catch it. The lambda captures `name` by value and `tmp` by reference. The threads sit in a vector declared after `TScratchFolder`, so they join before the folder is destroyed. `tmp.Write(name, m)` uses a different file name per thread, but `TScratchFolder::Write` itself is now called concurrently. That still needs a look to confirm it does nothing shared beyond creating its file. GoogleTest assertions are thread-safe where pthreads are available. An `ASSERT_FALSE` inside the lambda only returns from that thread, which is fine here.

For includes, I will add `<thread>`. I will drop the explicit "platform/Exceptions.h", since `Exception` probably reaches this file through "TestFormats.h" now. Other test files are shedding their own `Bytes` aliases and tuple includes at the same time, so that header likely carries these common pieces. It is worth confirming that `std::filesystem` arrives through it as well.

The test should pin down four things. Every fixture in the folder is covered without a list. Each intact file loads through both paths. Damaged copies raise only a plain `Exception` and leave no picture. At least one truncation per fixture fails. If the per-fixture thread finds the file empty, the assertion should name it.